The words for a change to a recorded box ("take-out", "put-in", "void", "restore") are spelled out by hand in several places. The rework code, the EPCIS export, box contents, the board's lookup labels and the board's rework endpoint each compare raw strings or keep their own table, and some decide for themselves which kinds concern a single pack. If the spelling or the set of kinds ever shifts, these places can drift apart without notice. I want one shared definition of the change kinds: their spellings, their display names, and which of them touch one pack. Every part of the program should read the same answer.

Today the rework code holds `enum class Kind { TakeOut, PutIn, Void, Restore }`, a private `word(Kind)` that spells each kind, and a public `kindNamed` that reverses it. `record` works out `pack` as TakeOut-or-PutIn and stores `word(c.kind)` as the first value it sends. Elsewhere the EPCIS writer tests `text(r, 1)` against "restore", "take-out" and "put-in". Box contents tests against "take-out". The board's lookup keeps its own hash from each word to a Chinese label. Each of these is a separate copy of one fact.

I plan to move the kind and its vocabulary into a shared plant-level header. In rework I make `Kind` an alias of the shared enum, so `Change` and callers keep compiling under the name `rework::Kind`. I drop `word` and `kindNamed` from this file. `record` then calls the shared `word` for the stored value and the shared pack test for `pack`. I do not keep `kindNamed` as a thin forwarder, because that would leave two names for one lookup. The board's rework endpoint must switch to the shared `named`, and the rework header has to include the shared one.

There are some edge cases. An unknown word must still give nothing, so the endpoint still answers 400. The EPCIS writer treats an unparsable kind as a whole-box change, as it did before, when anything other than take-out or put-in went that way. In the lookup, "packed" is not a change kind, yet it needs its label "装箱". The shared display function probably has to handle it and pass unknown words through unchanged. Tests should check that every kind round-trips through its word and back, and that an unknown word yields nothing. They should also check that exactly TakeOut and PutIn count as one-pack kinds, and that the lookup labels stay the same as before.